The task card's menu commands are matched by plain strings in the app object while the menu itself is built from strings elsewhere. A typo or a newly added command on either side silently does nothing. Commands should be handled by the task list itself, with a typed menu that cannot drift from its handling, while "files" still asks the app to show the file list.

Today `DownloadApp::runTaskCommand` compares a command string against "open", "files", "remove", "cancel" and "restart". It forwards each to `m_tasks` (`openFolder`, `remove`, `cancel`, `restart`), or emits `filesRequested` for "files". The model's menu role hands out bare strings like "open" and "cancel". Nothing ties the two lists together, and an unmatched string falls through with no effect. I'm moving dispatch into `TaskListModel` and keying it on a `TaskCommand` enum, so the menu and the handling share one definition. Each menu entry then carries the command, its name and its label key. I could keep a switch in `DownloadApp` on the enum instead, but that still leaves two places to keep in step.

The model cannot show a file list itself, so for the files command it emits its own `filesRequested`. `DownloadApp` relays that with a signal-to-signal connect next to the existing `message` connection, and `runTaskCommand` goes away. QML callers of `runTaskCommand` probably need updating, which still needs a look. A test should pin down that running the files command on the model emits `filesRequested` with that task's id.